When a figure in the resources panel changes, such as the energy or metal stock, the whole panel area is repainted through Qt's backing store even though only a small, opaque image of the new figure changed. The map view can already have the X server draw changed pictures directly, but only pictures it keeps and shows again. A figure shows once and is not worth keeping. We want the server to draw such one-off pixels straight into the window. The result must look exactly as a repaint would, and the window must still look right when it is exposed again.

Today the X implementation of ServerPictures only knows show(), which goes through keep(). keep() looks the picture up by cacheKey in kept_. If it is not there, it creates a pixmap of the picture's size and sends the image into it with xcb_put_image, split into row bands. Each band holds as many rows as fit in maxData_, capped at 0xffff. The method gives up, returning 0, when not even one row fits or when either dimension exceeds 0x7fff. The pixmap is remembered for later copies. That suits map sprites drawn many times, but a changed figure is a fresh image each time. Keeping it would fill kept_ with pixmaps that are never reused.

The interface is gaining put(pixels, at): draw opaque Format_RGB32 pixels once, without keeping them, and return false when it cannot. The row-banding loop is exactly what put needs, only aimed at the window instead of a new pixmap and offset by `at`. So I'll lift it out of keep into a helper, putRows(drawable, image, at), that does the size checks and sends the bands with destination x = at.x() and y = at.y() + y. keep then calls putRows on its pixmap at the origin. put calls it on window_ after checking the format and that the image is not null. A side fix falls out of this. Today the size checks run before the pixmap is created, so nothing leaks. With the checks moved into the helper, the pixmap already exists when they fail, so keep must free it before returning 0. I'll also check that int16 casts of at.x() and at.y() + y are acceptable. Callers pass window coordinates, which should be in range.

put only queues requests, so send() must flush for it too, and its comment should say so. Knowing where the server drew newer pixels than the buffer holds, so that an expose repaints them, is not this class's job. In the map view that bookkeeping is moving into a shared ShownAside. The resources frame probably uses it too, via setServerPictures, and that needs a look. The test's RecordingServer has to implement put; it can just forward to show.

The test should pin down three things. Each drawn figure matches what a fresh grab of that rect would paint. The buffer is left untouched after the change. After an expose event, the buffer shows the new figures, so nothing stale survives.